When another program drives the board's console line instead of a person at the keyboard, the bytes it writes can only go out one keystroke at a time, or as slow pasted text with a pause after every byte. A program writes far faster than anyone types, so this crawls, and the program ends up held back for no reason. Input from a linked program should reach the board at the UART's own line rate, with the transmit FIFO kept full, and with no bytes lost.

The outbox can send bytes in two ways today. UartSendSlow queues one Byte item per character, and each of those costs a transmit wait, the byte, and then 10 ms. Tell and Pause items also run through Step, and a pause uses pauseStarted_ together with an end time. At a 10 ms per-byte cost, a program writing kilobytes would take minutes, and the ring from the console link would fill, which throttles the writer.

I want a paced send. I split the bytes into pieces no larger than board::uart::kTxFifoSize. Each piece becomes a Chunk item that carries its on-line time, computed as size times byteNs and rounded up to microseconds. Step sends a chunk with a single UartSendStr and adds notSent to the count. It then reuses pauseStarted_ and stretchEndUs_ to wait out that line time before popping, so the next fill goes to a FIFO that has drained. If the send produces report texts, those get pushed as Tell items ahead of anything else, the same way the existing path does it.

Calls can arrive in small batches, so a new piece should merge into the last queued chunk when together they still fit in the FIFO. It must not merge if that chunk is at the front and already sent, which is the case when steps_ has size 1 and pauseStarted_ is true. The session also has to gather every key the linked program wrote into one call, and received bytes have to reach the link through a callback on the machine. Tests should check that chunks never exceed the FIFO size, that merging never touches an in-flight chunk, that the wait is rounded up, and that report texts come before the next chunk.